Opening a table today hands back a raw `DbfTable*`. The caller has to remember to call `dbf_close`, and nothing shows which code owns the handle. Tables opened with `dbf_open` should come back as a handle that clearly owns the open table. The file-system seam tests and the other callers need to follow that change, so ownership is explicit everywhere and the existing behaviour stays the same.

In the `FileSystemSeam` tests, `dbf_open` returns a raw `DbfTable*`. The tests dereference it for `dbf_record_count`, `dbf_goto` and `append`, pass it straight to `field_value`, and finally hand it to `dbf_close`. A raw pointer says nothing about ownership, and in a test that bails out early the close is simply skipped. Now `dbf_open` returns a `Table`, an owning handle. It still dereferences to the table and gives back the raw pointer through `get()`. Functions that take a `DbfTable*`, such as `field_value`, `expr_eval`, `dbf_put_row` and `field_index`, keep that signature, so callers pass `t.get()`. Calls written as `dbf_close(t)` now take the handle itself.

This file needs four edits. The `names()` helper and `CallsAreCountedByKind` declare `Table t`. `AFailedCallRaisesItsErrorAndTheSyncedRecordsStay` default-constructs `Table t` before the lambda assigns into it, so `Table` has to be default-constructible and move-assignable. `field_value` now gets `t.get()`. I keep the explicit `dbf_close` calls because the tests check the file's contents after closing. Other suites, a benchmark `main`, and fixtures such as `FieldValues` need the same treatment. `FieldValues` keeps its raw `t_` only as a non-owning view next to `table_`. The existing assertions on names, error codes and call counts should pass unchanged. That shows the ownership change altered no behaviour.